When the colour test is finished, nothing can be kept of the result. The only record is saving the report by hand. Users who turn result keeping on want the finished run stored: both rankings, the result and the report. Reopening a kept run should show the report exactly as the report window showed it then, with the same font and colouring, not a rebuilt version that may drift.

Right now the report window only builds its report live. showReport clears m_box and inserts the runs from ResultSections::reportRuns with the Magenta scheme, and the constructor sets the box's font inline with verdana(9.75). To keep a report "as the window shows it", I need that same rendering produced as rich text without a window open. I also need a way to put stored rich text back into the box. Storing the result texts and regenerating them on reopen would depend on the lookup tables and styling staying unchanged, so I keep the HTML itself.

I'll pull the font into a reportFont helper so the live box and an off-screen RichTextBox can't diverge. A static reportHtml builds the off-screen box, inserts the same runs and returns toHtml. showKeptReport calls setHtml and scrolls to the top, the same as showReport does. The test window calls reportHtml when it builds the kept result. A test should check that a reopened report matches a fresh one character for character in look. HTML round-trips may move paragraph breaks, so the comparison should ignore them.